Tests that drive the simulated radio cannot tell when it has taken bytes from the line or sent a reply. All they can do is sleep and hope. That is slow and flaky. Tests need a way to block until the radio's state has actually moved, and then check it.

Right now RadioSim runs a worker thread. It polls the pty master and a wake pipe, feeds the bytes it reads into OnBytes under the mutex, then calls WriteDue to send pending replies. It may also close both pty ends on hang-up. A test thread only sees the results later, through accessors such as HungUp and FlashedImages, and it has nothing to wait on. A condition variable would tie tests to the mutex and would not work with poll. A nonblocking eventfd gives a test something it can poll, possibly together with its own descriptors. The test drains it and then re-checks state, so a signal that lands between the check and the wait is never lost.

I signal when bytes were consumed, when WriteDue shrank pending_, and on hang-up. I signal after unlocking, which needs a unique_lock. The eventfd is created in Open and closed in the destructor. A test should show that the descriptor turns readable after the tool writes a frame, and that it goes quiet after draining.